When a user picks a file that holds no valid picture for the base, or for any of the other image slots, the error reads only "Bitmap image is not valid." It does not say which file failed. The message should name the file as Cannot load file "<path>". and then give the reason, so the user knows which choice was refused.

Today the loading path seems to pass the bitmap decoder's error straight to the user. For the first base it goes into the error box, and for the later slots, MaskBtn among them, it goes into the recorded error list. In both places the text is the bare "Bitmap image is not valid", with a trailing period in the box and none in the list. What I want is a prefix, Cannot load file "<path>"., put in front of the decoder's own reason, not a new generic message. That keeps the real cause and adds the file name. The prefix probably belongs in the shared routine both paths use, so the box and the list stay alike. Where each path adds the trailing period is still worth checking.

The test should pin the exact full string. It must use the same path value the dialog got, here folder.File("empty.bmp") and not the Unix form, because that is what the user sees. The rest of the test should stay as it is: the slot is left untouched, and the button states do not change.